The folder-aware helpers for the spare-copy tests live only inside one test file's fixture. These helpers make a separate data folder, locate its database, read a folder's device and inode numbers, and collect the warnings printed while some work runs. Other test files now need the same helpers to exercise data folders that are moved or copied, and they should not have to duplicate the code. The helpers should be shared by all spare-copy tests, and the existing tests should behave exactly as they do today.

Right now SpareCopiesFolderTest derives from lw::test::SpareCopiesTest and carries its own TearDown, which clears the folder numbers set for testing before the base TearDown runs. It also carries makeDataFolder, databaseIn, numbersOf (a stat of the folder giving st_dev and st_ino as strings) and warningsOf (a temporary Qt message handler that gathers warning texts). Because the file uses stat, it includes sys/stat.h. None of this is particular to the folder tests. Other tests of moved or copied data folders will need the same setup, and copying it into each file would let the copies drift apart.

I am moving all of it, unchanged, into a new shared fixture, SpareFoldersTest, beside SpareCopiesTest in the support header. I am not adding it to SpareCopiesTest itself, because that would give every spare-copy test a TearDown that resets folder numbers and a set of helpers most of them never use. Keeping it as a separate layer means only the tests that work with folders take it on. The support header then needs the functional and sys/stat.h includes. This file keeps its fixture name as an empty subclass, so none of its TEST_F bodies change, and it can drop its own sys/stat.h include.

Nothing about behaviour should change. The test to rely on is the existing folder suite, which should pass untouched, in particular the cases that depend on numbersOf and warningsOf. I should also check that the static seen pointer in warningsOf still works when several translation units include the header.